Now that tessaryd can run as a service and keep the serial port open for good, tessary-send stops working on any machine that runs it. tessary-send finds the port held, sees that the holder is not another tessary-send, and exits at once with "port could not be opened". Scripts, shell use and timers should keep working when the service holds the line: their commands should reach the player through tessaryd, and the exit status should still say whether each command was sent. The help text should say this, and should also list mute as a command.

Today tessary-send tries to open the port in a loop bounded by the --wait-port deadline. When `link.open` fails, it retries every PortRetryMs only if `link.holder()` names "tessary-send". Any other holder ends the run with PortUnavailable. The Sender is built around a SerialLink, and `send` writes `command.frame.toByteArray()` to it directly. The commands come from SendCommands, and player IDs are checked against a `playerIds()` list of the strings "0" to "127".

The service is the real cause. tessaryd keeps the line open indefinitely, so waiting on it makes no sense, and opening the port ourselves is impossible. Taking the port away from it would be worse. The right path is to pass the commands to the process that already owns the line. tessaryd listens on a local socket per port, which `PortLock::serviceSockets(port)` should give me. It speaks a line-based text protocol, so I send the player ID, then the command's words from `PlayerCommands::words`, then a newline. I could rebuild frames here and push raw bytes through the service, but the text form keeps one parser and one validation path in the daemon, and the reply tells me plainly whether the frame went out.

So in the open loop, when the holder is "tessaryd" and `reachService` connects, I hand the socket to the Sender through `sendThrough` and stop trying to open the port. With --verbose I say so, including the holder's PID. If the holder is tessaryd but no socket answers, the existing refusal still applies, because the holder is not tessary-send. For this the Sender has to exist before the loop. The other change is that direct sending now goes through CommandPath, with the model set from the target, rather than through raw link writes. tessary-send and the daemon then share one path and one command type, PlayerCommand, and the SendCommands parse calls become PlayerCommands::parse. `playerIds()` gives way to `PlayerCommands::playerId(...).value_or(-1)`, and `sendLines` takes the profile from the path's model. The help text gains "mute" and a sentence about tessaryd.

The reply handling needs care. I write the request in one `write` and check that the whole request went out. Then I poll for up to ServiceReplyMs per wait and read until a newline, a closed socket, or a timeout. "OK" means sent. An "ERR" reply gives me the service's reason, with every "not sent: " in it removed so it fits our own "%1: %2 not sent, %3" message. Anything else, including silence, becomes "tessaryd did not answer". Any of these failures still stops the remaining commands with NotSent, as before. For direct sends, `reason` maps CommandPath's NotSent to "the line took no more" and any other failure to "the connection is lost", which keeps the old wording.

Edge cases: a socket path longer than `sun_path` is skipped and the next one is tried. The socket is opened close-on-exec, and a failed connect closes it. A dry run never reaches the service. On non-Unix builds `reachService` always gives -1, so behaviour there stays as it is today. The stdin line mode and the wait between commands work the same whether sending goes direct or through the service.

A test should run a fake service on a local socket, with a port lock naming tessaryd. It should check that the request text is exactly "ID words\n". It should also check that an OK reply exits 0, that an ERR reply exits 74 with the service's reason and skips the rest, and that a silent service yields "tessaryd did not answer". A holder named tessaryd with no reachable socket should still get the immediate port-unavailable exit. The existing direct-send tests against a pseudo-terminal should keep passing through CommandPath.